The CSV export of a plot's figure table is just the on-screen table with commas between the cells. A value column holding text like "値なし" or a note row cannot be loaded as numbers. The CSV should give each figure its name, a plain numeric value (empty when there is none), its unit, and a reason whenever the value is empty. That way spreadsheets and scripts can read it directly.

Today FigureTableText takes a csv flag. It dumps the header and every cell either tab-separated or comma-separated, quoting fields that contain a comma, a quote or a newline. So the CSV carries the table's display text unchanged. Note rows show "label: value" in column 0, and non-numeric values sit in the value column. The clipboard text is fine as it is. The CSV, though, wants a different shape: 項目, 値, 単位, 理由. I'll split this into two functions rather than make the flag branch further. The tab text keeps its current form. The new CSV function parses column 1 with toDouble. If that succeeds, the trimmed value goes out; if not, the value field is left empty and the reason is filled in, mapping analysis::kAbsentValue to "値なし".

For note rows, the display text merges label and value, so FillFigureTable has to store the raw label under a second user role, and the CSV reads it back when present. Quoting moves to the shared CsvRow helper, which the spectrum and histogram curve exports also use. FigureExports then wires both functions up, and the third, curve export is left empty. Tests should pin down a numeric row, an absent-value row, a text value carried into 理由, a note row using its bare label, and a quoted field.